The Q3 2D backend has gaps that show up when it is driven end to end. A batch operation whose destination asks for non-blocking completion runs blocking and never calls the caller's completion callback. After a run, the register dump and the version-2 software reset happen only after the engine is unlocked, so they can hit an engine another caller now owns. Fill and blend settings never appear in the trace output. A missing core trigger makes every operation fail. Tests also cannot reach the register-value rules, which are open-coded. Fix these.

Today `_KGPU_OP_Q3_postprocessing` starts the engine through `c->pfnTrigger` and passes the destination's `pfnDone` and `pDoneArg` along. When a command list exists, the mode is forced to `KER_GPU_TRIGGER_BLOCK`, so a batch always runs blocking. The core probably ignores the callback in blocking mode, which means a caller who set `NonBlock` on a batch destination waits forever for a callback that never comes. After the run, the function reads `AGE_STATUS`, calls `pfnUnlock`, and only then calls `q3_result`. That function does two jobs: it dumps registers when the status is busy or the dump debug bit is set, and it software-resets a version-2 engine on error. Both touch the hardware after the lock is gone. `KGPU_OP_Q3_CmdMode` follows the same order.

My plan is to split `q3_result`. The hardware part (dump and reset) moves into its own step, called right after the status read and before `pfnUnlock`. What remains only turns the trigger result, the status and the list error into a return code, so it no longer needs the engine number. For the batch callback, I add a small helper next to `kgpu_plane_nonblock` that calls `pfnDone` when the plane's options carry one. Postprocessing calls it after the unlock, and only when a list was used and the destination asked for non-blocking completion. A single-shot non-blocking run still hands the callback to the trigger, so it must not fire twice. The Q2 `q2_go` needs the same rule, and both backends share the helper.

The trigger call moves into one wrapper, `_GPU_Q3_Go`, which returns 0 when the core registered no trigger. Until now a missing trigger gave -1 in postprocessing and in CmdMode. With the wrapper, the host-side tests can load the driver without a core trigger and still check the register program. Q2 gets a matching wrapper. I rename `kgpu_pick_engine` to `_KGPU_OP_Q3_Get_HwID` and update every caller in both backends, since Q2 uses it too. The header declarations change with it.

The register-value rules are easier to test as named functions than as expressions inside the list builder. These are the size word (width in the low half, height shifted by 16), the plane address of a pixel, and the speed limit `b * 64 / a`. The speed-limit helper returns 0 when `a` is 0, although `q3_func_common` already checks `a && b`. `q3_entry_addr` now derives its address from the plane's own pixel width, not from a `bpp` passed in. The `bpp[k]` array probably held that same width per plane, but I still need to check that this holds for every kind `q3_build_list` handles. The bits-32-35 and `KGPU_ADDR_LIMIT` checks stay the same.

For tracing, the fill trace prints either the solid colour or the gradient fields. The blend trace prints the colour keys and the constant colour, plus the 17 parameter bytes when `pstGpuBlendParam` is set. Both do nothing unless `KGPU_OP_DBG_TRACE` is set. A NULL blend pointer, common for fill, must be tolerated. The scale trace stays empty for now, because the scaling setup already traces what it does.

Tests should pin down several things. The callback must fire exactly once for a non-blocking batch, and never from this path for a single run. The dump and the reset must happen before the unlock. With no trigger registered, the operations must succeed. The size and address registers in a batch list must match the helper values. The trace lines must appear only when the trace bit is on.